The shared test helpers for loading simulation plugins and faking the engine's callbacks live under a "visiontest" name, though they are not vision-specific. The Lua unit tests even keep their own copy. The helpers should carry a neutral plugin-test name so every plugin's tests, vision or not, can share one set.

This camera device test includes visiontest/Callbacks.h and uses visiontest::loadInterface, DeviceVariables, Event and Owned. The helpers are generic. They load a module from PLUGIN_MODULE_DIR, record callback events and own a unit or device until it is removed. The Lua tests do not use them and instead keep a local UnitVariables plus a Removing deleter. The cause is the vision-flavoured name, which makes the library look private to image processing. I rename the header directory and namespace to plugintest rather than add an alias, so one name remains and nothing drifts.

For this file that means changing the include, the three using-declarations and the call in SetUpTestSuite. Test behaviour stays the same. The other users must follow: the camera unit, marker, segment tracker tests and the segment tracker benchmark. The Lua test also moves over to Events, with "state …" and "output …" event names. I still need to check that the build target and include path are renamed too. The existing tests passing unchanged is the check.